When no sound device is available, pressing Play still puts the player into its playing look: the transport shows pressed and the timer runs, but nothing is heard. The same happens if the output disappears mid-track, for example when a headset is unplugged. The player should instead stop, show the stopped face, and tell the user once, naming the file, why it cannot play.

Today `StartTrack` returns false when `engine_.Open` fails, and its callers ignore the result. `PlayAfterPress` goes on to reset the bar, enable the timer and draw the playing look. There is no way to tell a broken file apart from a missing output, and nothing watches the output once a track is running. I plan to have the engine's open report why it failed. On no sound output, the surface runs the same teardown `Stop` uses, so I am pulling that teardown out of `Stop` into a shared helper. It then notifies observers and shows one message: the title "再生できません" with a text that ends in the path. Reusing the stop path keeps the stopped face identical to a normal Stop, so I don't need a separate "error look".

While a track plays, the tick probably needs to ask the graph's `Fault()`. If the fault is DeviceLost, it stops through the same helper using the "output lost" text. Because stopping also stops the timer, the message appears only once. The fakes need a per-file `noOutput` flag, a graph-state `outputLost` flag, and a `Fault()` override.

The test should pin down several things after both failures. The state must be Stopped, with tracks not playing, the timer not ticking, and the released transport row showing. The title and both message texts must match exactly, including the path. A further `Tick()` must not add a second message.